Every log line currently goes through several temporary strings before it reaches the file. The wide timestamp prefix is built, the message is converted to UTF-8 in a string of its own, and that result is copied into the line. A run writes thousands of lines, so this per-line allocation and copying adds up. The UTF-8 conversion should be able to write straight onto the end of an existing byte buffer, so a caller can build a whole line in one reused buffer. The bytes written for any text must stay exactly as they are today.

Utf8FromWide takes a const std::wstring&. It first measures the leading ASCII run. If the whole text is ASCII, it returns a string constructed from the wide range. Otherwise it counts the bytes the whole text will need, makes a string of that size, copies the ASCII prefix in character by character, and encodes the rest through ForEachCodePoint, which joins surrogate pairs and turns anything that is not a scalar value into U+FFFD. The result is always a fresh string. A caller that already holds a buffer, such as a log line that starts with the timestamp, therefore pays for an extra allocation and a copy.

I want an append form that writes into the caller's string: AppendUtf8(out, text), taking std::wstring_view so callers can pass slices without copying. The ASCII run is appended directly, and the early return keeps that fast path. For the rest, the byte count now starts at zero, since the ASCII part is already in out. I record the current size of out as the start, resize out by the counted amount, and encode from &out[start]. I have to use that offset and not the beginning of out, or existing contents would be overwritten. ForEachCodePoint must also accept a wstring_view. Utf8FromWide stays as a thin wrapper over an empty string, so its output is unchanged for existing callers.

The log writer can then append the timestamp as narrow ASCII and the message into one static buffer. Only over-long lines fall back to the cutting path. The header needs the new declaration. A test should check each written line byte for byte against Utf8FromWide of the expected kept prefix. It should cover text that fits as it is, three-byte and two-byte text cut by the 999-byte limit, and ASCII cut by the message buffer. That confirms appending after the prefix matches the standalone conversion.